The analyser's digit box is meant to repaint its two alternating digits by copying kept pixels, but in the real window it never does. The box is so narrow that, by the text box's own measure, even a single digit does not fit whole, so it always falls back to painting the usual way and gains nothing in the run loop. Kept looks should be used for text that is wider than the box too. Every repaint must still match a plain text box pixel for pixel, including when a long text scrolls as the cursor moves.

Today `KeepableTarget` refuses to keep or copy pixels whenever `TextFitsWhole` says no. That test measures `displayText()` with `fontMetrics().horizontalAdvance` and adds `kMargins` of 8. It then requires the result to be below the width of `SE_LineEditContents` less the text margins. The reason is that a text wider than the box gets scrolled by each paint to where the cursor has been, and the look does not record that. The analyser's box is as narrow as 17 pixels, and at that width even "0" fails the test. So the case the class was written for never benefits from it.

The real gap is that the look leaves out the scroll position. I would rather record it than refuse long texts. `cursorRect()` reports where the cursor stands on the box, and that probably reflects the horizontal scroll that earlier paints left behind. So I add it to `Look` as `cursorPlace` and fill it in `CurrentLook`, before the paint. Looking up a kept look then also matches on where the cursor stood. There is a catch, though. Painting itself can scroll, so the look taken before `QLineEdit::paintEvent` may not describe what the paint left. After painting, I compare `cursorRect()` with `look.cursorPlace` and keep the pixels only if they are equal. A kept look therefore always comes from a paint that scrolled nothing. Copying it in place of such a paint leaves the box's scroll state the same as a plain box's. With this in place, `TextFitsWhole` and the `QStyleOptionFrame` include can go, along with the header comment's mention of long texts.

While here, I am switching the font field from `font().key()` to the `QFont` itself. Comparing fonts directly is probably a fuller test of what painting reads than the key string. That still needs a check against how `QFont` equality treats resolved attributes.

Tests have to pin down three things. First, the pixel-for-pixel comparison against a plain box must hold at a roomy width, 30, and at the analyser's narrow 17, so the existing test should run over both widths. Second, a long text such as "0123456789" must match a plain box while the cursor moves between 10, 0, 10, 0 and 1. A copied look that skipped a scroll would leave the next paint different. Third, the alternating-digits test should run at both widths. A form-level test should also show the window's own `ShowPa` box taking four repaints from kept pixels over six passes.